When I copy several files from the player to a PC folder where some of them already exist, I have to answer the overwrite question once for every clashing file. With a long list that is tedious, and the only way to skip all of them is Cancel, which also stops the copy. I want the question to offer "Yes to All" and "No to All" when more files remain in the transfer, so that one answer covers the rest. A single file should still get just Yes, No and Cancel.

Today DevUploadFiles walks the list and, for each entry whose target path already exists on the PC, calls DevAskOverwrite. That shows a Yes/No/Cancel box. No skips the entry, Yes goes on to overwrite, and anything else breaks out of the loop. No answer is carried over to the next file, so a clash costs one dialog per file. The fix is to remember a "to All" answer in a local variable for the rest of the loop. After Yes to All, existing targets are treated as consented without asking. After No to All, they are skipped with continue. I also map the to-All answer back to plain Yes or No for the current file, so the existing Yes path still runs for it, including the StillListed recheck.

The five-button set only makes sense when more files follow. So I count the entries remaining with a countdown from list.GetCount() and pass moreToCome to DevAskOverwrite. The parameter defaults to false, so other callers keep the three-button box. The platform layer needs a new button style and two new results, kIdYesToAll and kIdNoToAll. The wx backend needs a custom dialog, because a native message box cannot hold five buttons. ResultOf must map wxID_YESTOALL and wxID_NOTOALL to the new results.

The test should copy three clashing files twice. With No to All, it should see exactly one box with the five-button style, and every file should stay "old". With Yes to All, it should again see one box, and every file should be replaced. With a single file, it should see the plain Yes/No/Cancel style. It should also click the real wx dialog's Yes to All button once and check that the clicks work end to end.